On the Smiths FMS departure/arrival index page, the line-6 captions "DEP", "OTHER" and "ARR" above the bottom prompts are drawn in the large font. Every other label is small, so these captions look wrong and compete with the prompts. They should be drawn small.

In smiths_page_dep_arr_index, the three captions at y 184 are drawn with CduFont::Large. They share that font with the origin and destination, with the "ARR >" prompt, and with the dashed prompts at y 198. This breaks the page's convention that labels use the small font and data and prompts use the large one. So the captions read like data lines rather than headings for the "< - - - -" and "- - - - >" prompts below them. The fix is to pass CduFont::Small for those three calls only and keep their x positions (0, 90, 220) and y 184.

I'll add a short comment saying these are labels over the line-6 prompts. That way nobody later "fixes" them back to match the neighbouring large text.

I am not moving the captions. The small glyphs may sit differently within the line, but the other pages probably place small labels at the same row offsets, so a look at the rendered page is worth it. A rendering check on the glyph height at that row would be the test to pin this down.